When a serial port can't be opened because another program holds it, the tooltip should name that program. Today it fails to do so when the holder is a Qt-based program. Qt writes lock files in a different format and under a different name than UUCP tools, so the lock goes unrecognised. Users should be told which process (PID and name) has their port, whatever kind of program locked it.

ParseLockPid currently trims the whole lock file and accepts it only if everything left is digits. That fits UUCP, which writes the PID alone, but Qt's lock files carry the PID on the first line and then the program's and host's names. Their content fails the digits check and no PID comes out. I'll parse only the text up to the first newline, trimmed, and leave the digit check and the MaxPid bound as they are. A file holding a single line with no newline still works, because the whole content is then used. LockFiles has a matching naming gap. It looks only for the device's file name (and the resolved path's file name). Qt names its lock after the path below /dev with slashes turned into underscores, so a pty like /dev/pts/3 gets LCK..pts_3 rather than LCK..3. I'll derive both candidate names for the given path and for its canonical path, then remove duplicates. This way a plain /dev/ttyUSB0 still yields a single name.

The tooltip text comes from PortFailureReason, which now defers to an advice helper elsewhere. A lifecycle test should start a real holder process, verbanel-log, on the pty slave. It should then expect the tooltip to contain "Process <pid> (verbanel-log)", whether the holder is found through its lock file or its open descriptor.